Reading and writing the city grid section still goes through printf/scanf-style format strings for each cell's turn and piece pair. We want these per-cell pairs handled by typed integer reading and writing instead. The file format must stay byte-for-byte identical, and existing saves must load exactly as before.

Today readCityGridSection calls in.scan("%d ,%d ,", &turn, &piece) for every cell. writeCitySection prints each cell with out.print("%i ,%i ,", cell.turn, cell.piece). Both hang on varargs format strings, where a wrong type or a missing pointer goes unchecked at compile time. I want the grid cells to use typed calls. On read, in.integerComma(turn) runs first, and piece is read only if that returns 2, which matches scan stopping at the first failed conversion. I still need to check that integerComma really returns 2 when it consumes both the integer and the comma. On write, out.integer(...).text(" ,") is chained twice, so each cell still emits "turn ,piece ,".

I am not changing the version-specific ignored triple for v between 2.3 and 2.43, the row newline, or the before/remaining bookkeeping. Those can be converted separately. A round-trip test should pin down the exact text for a small grid, including negative values. A second test should show that a malformed turn leaves piece at 0.